The archive treats a source file as unchanged whenever its time stamp falls in the same two-second slot as the newest copy. That misses real edits: a file rewritten later within the same slot, or edited and then given back its old modification time, is silently not backed up for normal dates. Only out-of-range dates and plain-copy size get a second look. Such changes should be detected, and a file copied again within the same slot should replace the earlier copy rather than leave two entries. Otherwise backups quietly miss edits and double-count copies.

Right now `DiffersBeyondTimeStamp` looks past equal time stamps only in a narrow case. It takes `TimeMark` of the source's modified seconds, and if that mark is zero it returns false straight away. By the old comment, the mark only matters for dates before 1980 or after 2107. After that it compares the kept time mark, or for a plain copy the size in kilobytes. For every ordinary date, two writes in one two-second slot count as the same version. A source whose modification time was set back also goes unnoticed. `WriteBackup` covers part of the first case with the "unsettled" rule: a version copied within its own slot is trusted only until a later run copies it again.

The version file can keep more than a mark, so I want it to keep the source's full modification time (seconds and nanoseconds) plus a change time. The comparison then has three steps. A kept time that differs from the scanned one means a different content. A plain copy whose size differs does too. Last, a source change time after the version's kept change time means the file was touched since a run last saw it, even if its mtime was put back. The exception is a change time that moved only because the mode changed. If the kept mode is known (not negative) and differs from `identity->VersionMode()`, I let it pass, since the version takes the new mode anyway. With no identity at all, I still return false.

I could just widen the old mark check to all dates. But that still can't see a write inside the slot, or an mtime set back, and the change time is what catches those. With that signal, the unsettled rule in `WriteBackup` should apply only where it is still needed. That is when the version has no kept change time yet (`GetKeptSince() == 0`), or when the source's change time has no sub-second part. Whole seconds on the source's file system can't tell a write later in the slot apart. I test that with `changedNanoseconds % NanosecondsPerSecond != 0`. A source that really has a change time on an exact second then counts as coarse. That costs a spare copy, not a missed one.

When a version is added, I record the modification time from `result.seen` with change time 0. The change time of the archived file is only known from the next archive scan, and `GetKeptSince() == 0` keeps the old unsettled behaviour until then. Whatever reads the archive back has to fill that value in. Other code still needs a look to confirm it does.

Copying again within one slot yields the same file-name suffix, so the new copy takes the old one's name. `CommitBackup` must drop the older entry. I look up the newest version with that suffix before inserting the new one, so the match can't be the new entry itself. I erase it only after the write has succeeded, past the try block that rethrows. I also lower the archive count by one and the size by the old kilobytes. I need to make sure `Insert` doesn't invalidate the `replaced` pointer, which probably holds if the list owns its versions through pointers.

Tests should pin down several cases. Two writes in one slot with different nanoseconds must give a new copy. An mtime set back after an edit must be caught through the change time. A change of mode alone must not force a copy. A version with an unknown change time must keep the unsettled recopy. A second copy in the same slot must leave one version, with count and size adjusted rather than doubled.